Files whose trailer /Size claims more rows than the highest object they list are damaged by qpdf's reckoning, and the reader is about to refuse them. The writer test for gaps and free rows builds exactly such an input, so it needs a consistent input that still exercises unlisted rows and free rows with generations.

GapsAndFreeRows builds a minimal file with object 4 as "(four)", a free row 5 at generation 2, and /Size 7. Row 3 and row 6 are listed nowhere. It expects the encryption dictionary to become object 7, the table to start with "xref\n0 8\n", row 6 to come out as a plain free row, and the trailer to read /Size 8 with /Encrypt 7 0 R. The reader is gaining a "trailer" refusal for a /Size beyond the highest object, and for one below it. With that in place, /Size 7 past row 5 is exactly the damaged case, so EncryptedBytes would probably fail on this input.

I don't want to weaken the check. Instead I'll set /Size to 6, which matches row 5, and keep the interesting parts. Row 3 remains a gap that must come out as "0000000000 00000 f", and row 5 keeps generation 2. The encryption dictionary then takes number 6. So the table becomes "0 7" with seven 20-byte rows, and the trailer reads /Size 7 /Root 1 0 R with /Encrypt 6 0 R. The row 6 free check goes away, since that row is now the dictionary. The checks that "3 0 obj" is absent and that there is no /Info stay as they are.